Encrypting or decrypting a file writes to a temporary name and then renames it onto the destination. Nothing checks that this survives a power cut. The expected order is: the temporary file is created exclusively with owner-only permissions and without following links, its data is flushed to disk before the rename, and the containing folder is flushed after the rename. I want a test that confirms this order for both the encrypted output and the decrypted output, so a later refactor cannot silently drop or reorder a flush. Any redundant flush can go.

In `seal_to_destination`, the records are written into the temporary file through a `FileSink`. The code then calls `tmp.file().sync()`, seeks back to 0, and re-reads through a `BufferedFileReader` to check the result. That sync runs before verification, not as part of placing the file. I expect the placement step also flushes the temporary before renaming it, which would make this early sync a second fsync on the same descriptor. I still need to confirm that placement does this on every path. If it does, I drop the early sync. What counts is a flush that lands after all writes and before the rename, and the new test checks only that a flush lands between the open and the rename, since writes are not traced.

A unit test cannot observe durability directly, because the result only differs after a crash. What it can observe is the order of system calls. So the test runs its own binary again under strace, traces only `openat`, `fsync` and `rename`, and follows child processes with `-f`. A small payload test, `DurabilityPayload.EncryptThenDecrypt`, does the real work: it encrypts to `c.enc` and decrypts to `out` inside a folder passed in through `CORVANE_TRACE_DIR`. Without that variable the payload test skips, so in a normal run it does nothing. I find the executable through `/proc/self/exe`, and `--gtest_filter` limits the child run to the payload.

The parsing has to be robust. With `-f`, strace puts a pid column first on each line, so I strip everything up to the first run of spaces. For each target I use a regex to find the last successful rename from a `.corvane-tmp-` name with 16 alphanumeric characters onto the target path. Next I find the last `openat(AT_FDCWD, …)` of that temporary name before the rename. On that line I require `O_EXCL`, `O_NOFOLLOW` and mode `0600`, and I take the returned descriptor from it. An `fsync` on that descriptor must appear between the open and the rename. Anchoring on this specific open matters, because descriptor numbers get reused and an fsync of the same number elsewhere in the trace proves nothing. After the rename, I look for an `O_DIRECTORY` open of the folder and then an `fsync` on the descriptor it returns.

Some machines lack strace, and containers often forbid ptrace. If `strace -V` fails, the test skips. If the trace file comes out empty, I also skip, on the reasoning that tracing was not permitted. I check the command's exit code only after I know a trace exists, so a denied trace shows up as a skip rather than a failure. `-qq` and `-s 4096` keep paths whole and quiet the attach messages.

Some fragility is left. The folder path goes into the shell command inside single quotes and into the regex without escaping. That is probably fine for the test fixture's temporary folders, but a path containing a quote or regex metacharacters would confuse it. The test also assumes the code opens files relative to `AT_FDCWD` using absolute paths and renames with plain `rename`. If the implementation moved to `openat` against a directory descriptor or to `renameat`, the patterns would need updating.

Taken together, the test pins down several things for both the encrypted and the decrypted output. The temporary file is created exclusively, without following links, with mode 0600. That descriptor is fsync'ed before the rename. The folder is opened as a directory and fsync'ed after the rename. The test also needs `<regex>` and `<cstdlib>` included.